The simulator repeats the same small formatting in several places. Module registers are turned into space-separated hex by hand both in the saved state text and in the console status line. Each copy can drift from the others. I want one shared way to render a module's registers, so the saved state and the console always agree.

In this file, FormatState writes each module's registers through a local helper, RegistersText. It loops over SimRegister::Count, collects SimText::HexByte of each register, and joins them with single spaces. The console's ModuleLine builds the same string with its own loop. SimText::HexBytes already formats a byte string as "AA 01 51". The duplication exists only because the module exposes registers one at a time through Register(r). Once the module can hand back all its registers as a TByteString through Registers(), both call sites can pass that to HexBytes. RegistersText can then go, along with the stray blank line before the anonymous namespace.

The output should be unchanged: uppercase two-digit hex, separated by spaces, with no trailing space, and all SimRegister::Count registers in index order. A test should format a module with known registers and compare the "registers=" line exactly. It should also check that a saved state still reads back through ApplyKey, which probably parses that same field.